The replay state line prints camera position, powers, nuts and happy counts, but it says nothing about which secrets are unlocked. Secrets now exist and can be unlocked during play, so a recording or replay that unlocks one (or fails to) can't be checked from its state output. The state line should also report which secrets are unlocked at that point.

Today replayStateLine builds its string from counts of creatures, the camera position, powers, collected hex nuts and the happy counts, and stops after happyVonils. The secret list now lives in its own module, with secretUnlocked available per identifier. Record and replay both switch to a file-less list that starts fully locked, so the unlocked set should be reproducible from the inputs alone. That makes it worth comparing. I'll append a " secrets=" field at the end of the line. Putting it last leaves the meaning of every existing field untouched, though any expected lines kept for comparison elsewhere probably need regenerating.

For the value, I'll walk the identifiers from kSecretNautilusFriend through kSecretHundredPercent by their numeric values. For each one that secretUnlocked reports, I'll collect the number and join the numbers with the existing joined helper. I'll go by identifier order rather than the list's display order (1, 0, 2, …), because it is stable and doesn't depend on how the list is arranged. This probably assumes the identifiers are contiguous in that range, which I should confirm in Secret.h. When nothing is unlocked I'll print "-", so the field is never empty and the line stays easy to split. A test should pin "secrets=-" on a fresh start and the identifier list after an unlock is triggered during a replay.